When a picture is pillarboxed into a DVD frame, its right-hand bar is not fully black. A thin strip of grey pixels sits just past the picture's right edge, and it stands out beside dark footage. It appears when the scaled picture's width is not a multiple of 8 or 16. This happens for ordinary 4:3 sources, portrait phone clips and rotated clips alike. The bars should be black in every row, right up to the picture's edges.

FramePainter::Paint fills the output frame black first. It then has the scaler draw the picture at x, y with the given width and height, through one of three paths: ScaleAndTurn, ScaleFields or ScaleInPlace. The scaler writes each line in blocks of 8 or 16 pixels. When the width is not a multiple of that, it spills a few pixels of its own past x + width and overwrites the black already there. Shrinking the picture to an aligned width would change the computed geometry, and aligning x would not help with the right edge. So I repaint the bar afterwards. Once painting succeeds, I blacken everything from column x + width to the frame's right edge, in every row. Luma gets 16 and both chroma planes get 128.

For chroma I start at (column + 1) / 2. That is the first chroma column holding none of the picture, so I don't dim the picture's last half column. If the picture reaches the frame edge, I return early, and I also return early when no chroma columns are left. I do this before the field swap, so the swap moves black lines along with the rest. The left bar lies before the scaler's start and probably stays clean.

A test should encode dark grey clips at picture widths of 540, 228 and 300, the last from a turned clip. It then checks that every column outside the picture is near black and that three of the picture's own columns, in the middle row, stay in the dark grey range.